While a report is being generated, its progress window keeps processing events, so choosing "generate report" again starts a second, nested report. That second run should be ignored until the current one finishes, so reports don't overlap or get written twice.

COstrevanView::OnGenerarInforme asks for a CSV path with DvFileDialog::GetSaveFileName and then builds the report. The progress window it shows pumps events, so the menu command or shortcut can fire again and re-enter the handler while the first run is still going. Nothing guards against that today. The result is probably a second save dialog, or two reports writing at once.

I'll add a bool member, m_generandoInforme, initialised to false in the header. At entry, if it is set, I return at once. Otherwise I set it with a QScopedValueRollback, so it is reset on every exit path, including the early return when the user cancels the dialog. Manually resetting at each return would be fragile. Disabling the action instead would mean touching the menu and toolbar state elsewhere. A test should confirm that a second invocation during generation does nothing, and that after cancelling or finishing, a new report can be started.